The demo data for the guide screen gives every page a blank placeholder picture. The only thing on a page is its cell's plain middle, so while flipping through the guide you cannot tell which topic or page you are on. The overview page also gives no hint of how to use the guide. Each page should say what it is. The overview should tell the player to choose a topic on the left and turn its pages with the arrows below. Every other page should name its topic and its page, as in "Topic 2" and "Page 3 of 5".

Right now WriteStatusGuideData loops over CU000Scene::kTopicCount topics. For each one it writes a plain MakeSheet of 320 × pages by 320, with one column per page, so the page cells carry nothing to tell them apart. The sheet spec already has a captions vector that is drawn last. So I keep the MakeSheet result in a local SSheetSpec, add captions, and then write it. This avoids drawing words into the pixels some other way. For topic 0, which has a single page, I add four lines: two at size 3 and two smaller at size 2, placed at x 24 from y 40 down to y 132. For each later topic I add two captions per page, offset by 320 × p so they land in that page's cell. One says "Topic t" and the other says "Page p+1 of pages". I use std::to_string for these, which means including <string>.

The main edge case is overflow. The words must stay inside their own 320-wide cell, or the text would bleed onto the next page when the sheet is cut. Starting at 24 pixels in leaves room, but a test should check it. That test should take each caption's CaptionBox and collect the words that lie wholly within page p's cell. For the overview it should find "topic". For every other page it should find "Topic t Page p+1 of n" in that order. It should also assert the column counts per topic, which it probably expects as 1, 4, 5, 4, 2, 4.